The test helper that feeds the tokenizer a few bytes at a time still uses the old m_-prefixed member naming. The rest of the RIB reader is moving to plain descriptive member names, and this helper should match so the code reads consistently.

TrickleSource is a test-only Source that hands out its stored text at most a fixed number of bytes per read. This makes tokens straddle buffer refills. Its members are m_text, m_chunk and m_pos, and its constructor parameters are text and chunk. Tokenizer, MemorySource and Args are all dropping the m_ prefix for bare names such as pos, buffer and source, so this helper would be the odd one out if I left it alone. I rename the members to text, chunk and pos. Because the old parameter names would then shadow the members, I rename the parameters to whole and bytesPerRead instead of relying on the member-initialiser trick.

Behaviour stays identical. read still copies the minimum of the requested size, chunk and the remaining length, then advances pos and returns the count. At the end of the text it returns zero, which is still how the tokenizer's fill sees end of input. No new test is needed; the existing straddling tests passing unchanged is the check.